The picture code hands out raw Win32 and COM handles and cleans them up by hand. MakeIcon and MakeCursor return bare HICON/HCURSOR handles, and the caller has to remember to call DestroyIcon or DestroyCursor. The file also carries its own small COM pointer wrapper and its own per-thread COM initialiser, while other parts of the app need the same things. I want the icons, cursors, bitmaps and COM objects here to be owned by types that release them on their own. Then no path, including an exception thrown in the middle, can leak a handle, and the project keeps one way of doing this instead of several local copies.

Right now the file defines a private Com<T> template: move-only, Release in the destructor, with get and out accessors. It also defines a ComForThisThread class that calls CoInitializeEx in the apartment-threaded model and calls CoUninitialize only when that call succeeded. DecodePng uses both. MakeDibSection returns a bare HBITMAP. MakeIconOrCursor creates the colour bitmap and the mask, calls CreateIconIndirect when both exist, then deletes each bitmap by hand. MakeIcon and MakeCursor return raw handles, and the header comment says the caller must destroy them. The status window keeps icon_ and busy_cursor_ as raw handles and destroys them itself.

The need is about ownership, not a visible bug. Each raw handle depends on someone remembering the cleanup call. The hand-rolled Com<T> is a weaker copy of something the platform already provides. The status window also initialises COM, so the apartment guard belongs in a shared place rather than sitting in an anonymous namespace here. Other code is getting RAII GDI wrappers at the same time (GdiBitmap, GdiFont, GdiBrush, OwnedIcon, OwnedCursor, the DC and selection guards), and this file should use them too.

For COM I'll use Microsoft::WRL::ComPtr rather than keep or promote Com<T>. It is standard, the test code that writes PNGs is moving to it as well, and its operator& lets CreateStream, CreateDecoder and GetFrame take &ptr directly. I have to keep in mind that operator& releases whatever the pointer held before. Every call site here passes a fresh, empty pointer, so that is fine. Factory still needs GetAddressOf, because the pointer goes through reinterpret_cast to void**. The calls that used get become Get. ComForThisThread moves out to a shared ComApartment, and I expect it to keep the same rule: uninitialise only when the initialise call succeeded, so that RPC_E_CHANGED_MODE leaves the thread's existing COM alone. I should check that com_apartment.h keeps that behaviour. Declaration order in DecodePng matters. The apartment object is declared first, so it is destroyed after every ComPtr, and CoUninitialize never runs while an interface is still held.

For GDI, MakeDibSection returns a GdiBitmap and copies the pixels only when the bitmap is valid. MakeIconOrCursor holds both bitmaps as const GdiBitmap locals and passes .get() into ICONINFO. It returns CreateIconIndirect only when both are non-null. The system copies the bitmaps into the icon, so letting them go out of scope when the function returns is correct, and I'll add a comment saying so. MakeIconOrCursor can still return a raw HICON internally. MakeIcon and MakeCursor wrap that result in OwnedIcon and OwnedCursor, and the header comment changes from "the caller destroys it" to "owned by the caller, empty when the system refuses".

Beyond this file, picture.h needs the new return types and has to include gdi_object.h. The status window has to store OwnedIcon and OwnedCursor, pass icon_.get() to WM_SETICON, and drop its manual destructor cleanup. The same goes for its fonts and brushes. Any other caller of MakeIcon or MakeCursor still needs a look so it doesn't destroy the handle a second time. One edge case: an icon set with WM_SETICON has to outlive the window. The destructor destroys the window before the members go away, so the order seems right, but I'll confirm it.

For tests, I want to decode an embedded PNG on a thread where COM is not yet initialised, and also on a thread that already has it in the multithreaded model. Both should succeed. A non-PNG byte buffer must still throw Error with the "not a valid PNG picture" message. MakeIcon and MakeCursor on an empty picture should give empty owners, and on a real picture they should give valid handles that GetIconInfo accepts. Repeating the calls in a loop while watching the process GDI object count would catch leaked bitmaps.